When the window closes during a device search, the search worker stops it by closing the probes' scanner link from the GUI thread, while the search's own threads may still be using that link. Cancelling should stop the search promptly and wait for it, without the GUI thread ever touching links that belong to the search.

Today SearchWorker keeps its own ScannerLink member, link_, and passes it into RunSearch. Cancel sets an atomic bool and calls CloseLink(link_) from the GUI thread, so that a probe blocked waiting for an answer wakes up. The link, though, is in use on the search thread, which makes the close a cross-thread teardown of something the worker does not really own. The sleepMs callback polls the bool in 10 ms steps, so a cancelled sleep still runs up to about 10 ms late. The alternative the code suggests, a mutex around the link, would still have two threads sharing ownership of it.

I would rather let RunSearch create and own its probe links and give it a cancel object, LinkCancel, that can be raised, slept on and queried. That object replaces both the bool and the polling sleep. Cancel then only raises it and waits, and the search closes its own links. The RunSearch signature loses its link parameter, so both command-line callers stop building a throwaway ScannerLink. The link loops in export, scan-data and capture change from IsOpen() to Usable(), probably so that a raised cancel also counts as unusable, though that still needs a look. A test should cancel while a probe is blocked waiting for a reply and check that run() returns and searchDone is not emitted.